Pixel-format records for Direct3D formats are private to the texture-tile code and cover only six formats. The screen-format code keeps its own copies. Other graphics code needs one shared lookup, from a device format or from texture flags, that covers more layouts and returns null for formats without one.

Today the texture-tile code has a file-local FormatRecord that builds PixelFormat records lazily for A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 only. ScreenPixelFormat builds a second pair of records by hand for hardware mode. I want a single public PixelFormatForDeviceFormat, declared in this header, that takes the format as an unsigned int. That way the header does not need D3D types. The table also gets R8G8B8, R3G3B2, A8R3G3B2, X4R4G4B4, A2B10G10R10, A8B8G8R8 and X8B8G8R8. Alongside it goes PickTexturePixelFormat, which maps the alpha channel, alpha test, wide and drawable flags to the matching texture layout. Block-compressed, float and depth codes have no masks and must return null, so callers have to check for that.

ScreenPixelFormat can then ask for R5G6B5 or X8R8G8B8 through the shared lookup. The test should pin down the bits and the red and alpha masks for each flag combination, including that drawable with alpha test gives 32-bit A8R8G8B8. It should check the new formats, the unused mask of X8R8G8B8, and null for DXT1, A16B16G16R16F and D24S8.